When a layer's bottom line rises through a sloping ground surface and then dips under a level terrace again farther from the wall, the wedge force search counts a layer boundary that does not exist. The figures give the soil past the toe to the layer below, because its top is the ground there. The failure line searches still stop where the lines cross that far part of the bottom line. As a result, active and passive forces change even when every layer has the same soil. The forces in such a case should equal those of a single layer.

Both failure-line searches find boundary crossings with the infinite bottom line of layer k. In the sweep, Sweep::Run checks only that the crossing xc lies strictly between the wall and the exit point. In the fixed search, ThroughBoundary checks only that xc lies between X1 and xExit. Neither asks whether the bottom line actually separates layers k and k+1 at that distance. On a profile like (0,0), (10,−5), (40,−5) with a bottom falling from −2 at a slope of −0.25, the line leaves the ground on the slope and is again under the level ground beyond the toe. There the figures have already handed the soil to the lower layer, so a crossing in that stretch is a false boundary.

I want one definition of where bottom k really bounds the layers, shared by both searches. BoundaryRun(side, k, from, to) gives that stretch. It starts at the wall, or at the point where a ground lying below the line rises through it. It ends where the line first meets the ground from above, or at the far end. It returns −1 for both ends when the line never lies under the ground. Reusing the figure helpers (FirstAbove, RisingThrough, AgainstLine, MeetingPoint) keeps the result consistent with how the figures assign soil. A second, separate rule would risk disagreeing with them. The sweep computes the run for each bottom k from 1 to nl − 1 once per call, in SweepForces, and stores them in a runs vector. Both ends of the run get a kSamePoint tolerance.

The test should pin the case where only geometry differs. It runs the same profile with one soil in layers bottomed at −2 and −15, under both "F" and "S". It checks that the active and passive forces at each grid point from 1 to NumGridPoints − 2 match the no-layer run to a relative 1e-9, with no abort and no warning boxes.